Every I/O call through the Win32 emulation looks its handle up in the handle table, and every sector read passes through DeviceIoControl. This path is slower than it should be. Handle look-ups and per-device command serialisation should cost less, and the table's lock should still let only one thread in at a time.

Right now HandleTable guards FSlots and FFree with a std::mutex, and ReferenceHandle goes through Table() and Find on every call. StorageDevice also serialises commands with a std::mutex, so each sector read takes two mutex acquisitions, both almost always uncontended. I want to swap both for a lighter lock built on an atomic exchange, ExchangeLock, in its own header. I am not reaching for something like a reader/writer lock, because the lock is held only very briefly. It needs lock and unlock so that std::lock_guard keeps working unchanged. I also want to mark Table(), ReferenceHandle and DeviceIoControl as gnu::hot and the Fail* helpers as gnu::cold, so the success path sits together in a few pages and failure branches move out of its way.

A waiter must get the lock once the holder lets go, and no two threads may be inside at the same moment. The test should take the lock before starting four threads, check that none of them gets in until it is released, and then confirm that the counter reaches exactly 80000.